The start-line instruments misread real coordinates of zero. A line whose right end lies on the prime meridian gets no distance at all, and one on the equator counts as having no ends, because a zero latitude or longitude is taken to mean "not set". Also, when the fix is lost or the line is cleared or becomes unusable, the distance and early/late items keep showing their last values as if they were current. Lines anywhere on the globe should work, and items should go blank as soon as no distance can be computed.

Today CDataStartLine has no separate notion of an end being set. haveBothEnds() tests left_lat != 0 && right_lat != 0, and CDataDistanceToStart::OnUpdate refuses a line when right_lat == 0 || right_lon == 0. So a perfectly good line on the prime meridian or the equator is treated as missing. The zero sentinel is also spread through the code. The ping item writes coordinates straight into the fields, and the received-sentence handler copies the four doubles over. Loading from settings zeroes an off-globe end to mean unset.

I want the meaning held explicitly: a left_set and right_set flag beside the coordinates, with setLeft/setRight and clearLeft/clearRight as the only ways to change an end. haveBothEnds() becomes a check of the two flags, and OnUpdate uses it instead of its own zero test. I could use NaN as the marker instead, but then every comparison and every writer has to handle NaN. The external formats still need some encoding for "unset": the settings file and the "$POVI,SetStartLine" sentence already write an unset end as (0, 0). I keep that encoding at the boundary only, through storedAsUnset, and through takeStoredLeft/takeStoredRight, which clear on exactly that pair and set otherwise. One consequence is that an end at exactly (0, 0) reads back as unset, because the format cannot express it otherwise. An end with just one zero coordinate now survives.

Persistant::DeclareData has to serve both directions. When saving it must write (0, 0) for an unset end, whatever stale coordinates remain. When loading it must turn an off-globe end into a cleared one and anything else into a stored end. I declare through local copies built from the flags, and then on load apply endOnGlobe followed by takeStored or clear. Feed_StartInfo builds the candidate line as a copy, applies the received ends through takeStored, and compares flags as well as coordinates before deciding whether anything changed. That way a sentence that clears an end counts as a change even when the old coordinates happened to be zero.

The second problem is stale values. Compute() returns false without publishing when there is no fix or no valid grid, and OnUpdate returns early on a bad line, so listeners never learn that the distance is gone. I add withdraw(), which publishes the record with have_distance and have_late false, but only when the last publication carried a value. I track that with m_published_value, assigned from have_distance just before Compute publishes. I call it on the missing-ends path and the out-of-range-length path in OnUpdate, and on the no-fix and invalid-grid paths in Compute. This avoids a stream of empty publications on every fix while there is no line, and the items can then blank themselves as they already do for missing values.

Other callers need to follow: the ping item should call setLeft/setRight, and axistext::lineVector should ask haveBothEnds() rather than validating the raw coordinates. Any other code that reads a zero latitude as "unset" still needs a look.

Tests should pin down several things. A line whose right end is at longitude 0 gives the expected signed distance on both sides. A line crossing the equator is accepted. Clearing an end, or losing the fix, makes the distance item go blank once. A settings round trip keeps unset ends unset and set ends exact. A received sentence carrying (0, 0) clears that end. The test helper should set lines through takeStored, matching the settings convention.